Two ways of naming one ranking should count as the same ranking even when scr.dat has not been made yet or is a link that leads nowhere yet. Today the file a save replaces is worked out only when the whole path already exists. Otherwise the path is taken as given, so a link could be replaced by a plain file. The one-game-per-ranking lock, which is moving beside the ranking, also needs this same answer every time.

Right now `RankingFile::save` finds the file to replace with `std::filesystem::canonical(path_)`. On any error it falls back to `path_` unchanged. `canonical` needs every part of the path to exist. So if scr.dat is a link whose target does not exist yet, or can't be resolved, the fallback renames the temporary file over the link itself. The link the player set up is then gone. The same lookup can't give a stable name for a ranking before it exists, and the one-game lock needs exactly that: "same ranking" has to mean the same resolved file.

I'm putting this in one function, declared in the header so the lock code can use it too. It makes the path absolute and resolves the containing folder with `weakly_canonical`, falling back to `lexically_normal` if that fails. The filename is kept as it is. Then, while the file is a symlink, it reads the link and resolves again against the link's own folder. An absolute link target simply replaces that folder, and a relative one is joined to it. I follow at most 40 links, so a loop ends instead of spinning forever, and I stop at a link that can't be read. Whole-path `weakly_canonical` would not do: it stops resolving at the first part that doesn't exist, so a link that leads nowhere yet would stay unresolved.

`save` then writes its temporary beside whatever this returns. The lock code and its private runtime folder change alongside; that wiring still needs a look. Tests should pin down these cases: a plain path, a path with a relative or absolute link chain, a link to a file not made yet, a folder reached through a link, a link loop ending without hanging, and the link still there after a save.